The Scheduler misbehaves in several situations. If shutdown() is called twice, from two threads, or after a job already called it, the later call can return while the background loop and its jobs are still running. In a process created by fork(), the parent's background thread handle is inherited: start_background() wrongly raises AlreadyRunning and shutdown() tries to join a thread that does not exist there. A job callback that refers back to its scheduler forms a cycle the garbage collector never frees. Worker threads ignore threading.stack_size(). The time zone used for cron jobs should be fixed at well-defined moments.

Today SchedulerState keeps the background thread as a std::optional<pthread_t>. shutdown() takes it with std::exchange under background_mu and joins it. Only the first caller gets the handle. A second or concurrent caller sees nothing and returns at once, even though the loop may still be running jobs. The same thing happens after a job calls shutdown() on its own loop: that path detaches the thread and clears the handle, so a later shutdown() from outside has nothing to wait on. I want every shutdown() to return only after the loop has ended. So I plan to put each start into a shared BackgroundRun that holds the thread, the starting pid, and an `ended` flag with a mutex and condition variable. background_main marks it ended after run_loop returns. The first caller still joins. Everyone else, including callers after a detach, waits on wait_ended(). A separate background_joinable flag records whether the handle has already been taken, so that exactly one caller joins or detaches.

Fork is the second problem. After a fork, the child keeps the parent's pthread_t, but that thread does not exist in the child. start_background() then reports AlreadyRunning, and shutdown() would join a thread that does not exist. I can't tell this case from the handle alone, so I will record getpid() at start and compare it through in_this_process(). A foreign handle counts as no thread: start is allowed, shutdown returns at once, and dealloc does not detach it. The shared job tables also need fixing in the child. That work belongs in the fork handlers beside the table code, which lock the table mutexes before the fork, then in the child drop in-flight runs and rebuild the waker's condition variable. Here I only need to call watch_forks() from module_exec.

For the cycle, the type has to become GC-aware, with Py_TPFLAGS_HAVE_GC, tp_traverse, tp_clear, and PyObject_GC_UnTrack in dealloc. The catch is that the job table is shared with the loops, workers and decorators. If I report callbacks that other holders also own, the collector might clear objects that are still in use. So traverse and clear act only when registry.jobs.use_count() == 1. The count can only grow while the interpreter lock is held, so it can't become false during a collection. clear takes the map out under the mutex, using the new take_all, which also empties the heap. It destroys the map after unlocking, because a finalizer may call back into the scheduler. A BoundaryScope makes the references drop right away instead of being queued.

Workers are created by native code, so threading.stack_size() has no effect on them. I will read PyThread_get_stacksize() while holding the GIL in both run() and start_background(), and pass it through to run_loop.

For cron, the zone should be read at explicit points rather than implicitly inside the loop thread; probably the cron code now reads a cached zone. I will call refresh_local_zone() at module init, in register_job (the first due time uses the current zone), in run(), and in start_background(). The cron tests need the same refresh after setenv("TZ").

Tests should cover: a second or concurrent shutdown() that blocks until the loop ends; shutdown() from inside a job followed by shutdown() from outside; start_background() and shutdown() in a forked child; a scheduler whose callback refers to it being collected only when no loop is running; and that changing TZ without a refresh does not change the next cron time.